With GCC 12 at -O3, the build emits a spurious -Wrestrict warning in HdDeriver::derive_below. It comes from the error message built when a path is not below the node's path. Builds that treat warnings as errors fail on it. The message text must stay exactly the same.

When the requested path is not below the node of node_path, derive_below builds its DerivationFailed message as one chain of std::string operator+. The chain joins quote literals, path, a fixed phrase and node_path. GCC 12 at -O3 inlines those concatenations and then reports -Wrestrict about overlapping copies. The code is correct; the warning is a false positive, but it breaks warning-clean builds. Turning the warning off with a pragma would hide real problems in the rest of the file. A different compiler flag would spread the workaround to every build.

Instead I start a std::string detail with the opening quote. I append path, the literal phrase, node_path and the closing quote in order, then move detail into hd_error. The result is byte-for-byte the same message, so any test that checks the error text keeps passing. I add a short comment explaining why the string is built this way, so nobody folds it back into operator+. A test should check that deriving a path outside the node returns DerivationFailed with both paths quoted in that text.